Adding whole calendar months to a date is only possible inside the proof-test code, where the helper is private. Other code that needs the same month arithmetic, with the day clamped and results limited to years the date form can hold, cannot use it and would have to duplicate it.

Today `mesi_aggiungi` sits in an anonymous namespace next to `proof_test`. It converts the date to a month count from year zero and checks the addition against int64 overflow. It rejects a negative total and any year above 9999. It then lowers the day to the last day of the target month. I move this function unchanged into the file that already holds `data_campo_interpreta` and `data_iso_formatta`, and declare it in their header so any caller can use it. The proof-test file then uses the shared declaration. It probably needs the header included, if it doesn't already have it. Rewriting the helper elsewhere would risk the two copies drifting apart.

The header comment should say that negative counts move backwards. The overflow guard only covers positive `mesi`, so a very negative count probably still needs a look. Tests should pin down that January 31 plus one month gives the last day of February in both leap and non-leap years. They should also pin down that a total before year 0 or past 9999 gives none, and that negative counts work.